When a Flash movie (plain or compressed SWF) is scanned, only the units registered for the SWF format see it. The Flash detector among the ordinary-file units never runs on it, so some detections are missed. If the SWF-specific pass finds nothing, the file should also be checked as an ordinary file, and it should keep its SWF format afterwards.

Today Engines::scan resets the last-found state and the emulator. It then runs the pre-library engine and the post-library engine once over the file, as its format says. A SWF file therefore reaches only the units dispatched on FORMAT_SWF or FORMAT_SWF_COMPRESSED. Units for ordinary files are keyed to format 0 and never see it. I'll move the existing loop into a private scanOnce and declare it in the header. scan then calls scanOnce once. If that pass has not failed, found no virusId, and the format is one of the two SWF codes, scan sets the format to FORMAT_FILE, runs scanOnce again, and restores the original format. This needs sdk/format_codes.h.

I prefer this to teaching each unit about SWF, because dispatch stays purely format-driven. Edge cases: a failed first pass skips the second one, and so does a first pass that found a virus. The restore has to happen even when the second pass finds something. Tests should check three things: a SWF that only the ordinary-file Flash unit flags is now detected, the file's format is still SWF afterwards, and a non-SWF file gets exactly one pass.